The auth routes, and the services behind them, take the whole server application object and reach into it for the pool, config, mail, rate limits and router. That ties route registration to the full app and repeats the public-URL fallback logic in several places. Route registration should depend only on a narrow view of the services the server offers.

Right now registerAuthRoutes takes a ServerApp reference. It hands that reference to AuthService and RecoveryService, which store it and later call pool(), config(), mail() and rateLimits() on it. It also pulls router() from it to register the /auth/v1 endpoints. Both services compute the base URL by hand: they use config().publicUrl when it is set and baseUrl() otherwise. The health and account registration functions have the same dependency, so I am moving them all to a small ServerContext passed by value. The services keep a copy of it instead of an app reference. The public-URL fallback moves behind a single publicUrl() accessor on the context. Background work like the tier refresh goes through addJob instead of being parented to the app.

In this file, the include of ServerApp gives way to the Router header, because router() now returns a type that must be complete here. The guarded wrapper and the route table stay as they are. The header forward-declared ServerApp and now includes the context header. The shared_ptr ownership of the services by the route lambdas stays. A test should check that signup, token and recovery still work end to end. It should also check that the issuer and the reset link match the old behaviour both with and without a configured public URL.